A plug-in run has no bound on how much it may write. Its standard output is gathered in memory until the plug-in closes it, and its standard error is written to a temporary file that is later read whole. A broken or flooding plug-in can therefore exhaust the agent's memory or fill the temp disk, and then put megabytes of raw text into single log lines. Standard output should be capped at 16 MiB and standard error at 64 KiB. Past either cap, the run should fail with a clear reason, end the plug-in and keep none of its messages. Plug-in text quoted in logs should also be shortened.

Today doDataCollection loops on process.Read, appending to output until END, and only then hands the whole buffer to processStandardOut. Standard error goes to a StderrFile. After process.Wait returns, its content is read to the end and logged as a warning. Nothing along this path limits size. The only early exit is the INTERRUPTED result, which ends the process and throws INTERRUPTED_TEXT. The stdout debug line, the "Failed to parse output" line and the validation report also print plug-in text as it is.

Standard output is the easy half. After each DATA result I compare output.size() with PLUGIN_STDOUT_LIMIT_BYTES. When it is strictly greater, I call process.End(), mark the run as too large and throw "Standard output is too large: more than N bytes". A run of exactly the limit is still accepted. Standard error is harder, because the plug-in writes it straight into the file while the agent sits inside Read or Wait. Checking only after Wait would let a plug-in that floods stderr and keeps stdout open grow the file without limit. So I want Read and Wait to take a stop check that they evaluate at each step of their wait. PluginProcess still needs that parameter added, with a StopCheck type. The check compares the file's size from fstat, through a new StderrFile::Size, with PLUGIN_STDERR_LIMIT_BYTES, and it applies only when m_capturePluginStderr is set. Size returns 0 when the descriptor is invalid or fstat fails, so that case never trips the check. Measuring the file this way avoids a second pipe and keeps the current file-based capture.

When a wait stops, the cause may be an interrupt or the stderr cap, and PluginProcess reports both as INTERRUPTED. A small helper decides which error to throw. If the interrupt flag is set, shutdown takes precedence and the text stays INTERRUPTED_TEXT. Otherwise, if the stderr check holds, the helper marks the run too large and returns the "Standard error is too large" error. After a clean Wait I check the size once more, because the plug-in may have gone past the cap after stdout closed. Only then do I read, and Read itself now takes a limit and never pulls more than that, reading in chunks of at most the remaining room.

If the run was too large, the catch block clears m_messages and resets m_badMessageCount. This matters in the case where stdout was already parsed and stderr overflowed afterwards. The state still becomes STATE_ERROR, and the return value stays !output.empty(). That means a stderr overflow that comes after a valid line still reports that output was written.

For logging, I route every quoted piece of plug-in text through Common::Utils::QuoteOutsideText. That covers the stdout debug line, the parse failure line (through a string_view of the line), the validation report and the stderr warning. Each one longer than 1024 bytes is cut to 1024 bytes on a character boundary, with the full length appended. The 16 MiB cap bounds memory, but one log line of that size would still be unreasonable.

Tests should cover the following cases: an endless single line, endless lines after a valid one, endless stderr while stdout stays open, 70000 bytes of stderr after stdout is closed, and exactly 65536 bytes of stderr, which must succeed and log a cut quote. Each failing case must produce the exact error line, leave no messages, end every child process and leave the temp directory empty. One more case should write exactly 16777216 bytes to stdout: the run is read whole and succeeds, and its one line is quoted cut in both the debug line and the parse-error line.